Writing a line list to a CSV file currently goes through a separate QLM helper that loops over the list and joins the lines by hand, even though the string list class can already give its content as text. The QLM exports (Mengen.csv, Fussnoten.csv, the VDV trip export) should take their text straight from the list, so there is one way to turn lines into file content and the extra helper can go.

Right now QLMFahrtenlisteExportieren builds the Mengen and Fussnoten line lists and passes them through QLMZeilentext before GanzeDateiSchreiben. ActionQLMFahrtenAusVDVExecute does the same for the VDV trips. QLMZeilentext walks the TMyStringList and appends each line followed by "\r\n", so every line, the last one included, ends in CR LF. That duplicates what TMyStringList::GetText is for, and I'd rather call GetText at each site and delete QLMZeilentext next to QLMFeld than keep a second joining routine that could drift apart from the class.

The risk is in the output bytes. I still need to check how GetText separates lines and whether it ends the last line, because CSV consumers may expect CR LF and a trailing terminator. If GetText behaves differently, the files change even though the content is the same. I also need to search the project for any other caller of QLMZeilentext before removing it, or the build breaks. A test should write a small list through each export path and pin the exact text: separator, final line ending, and an empty list.